Loading a model that is quantized at load time is slow. Every expert weight goes through the scalar int4/int8 group quantizer, one element at a time, and the experts of each layer are handled one after another. On machines with AVX2 and FMA, the quantization step should use the vector units. The scalar path must still be available and selectable, both for CPUs that lack those features and for comparing results. The packed output and the scales must keep the same layout, so that nothing downstream has to change. This work matters because load time grows with the number of experts.

Right now quantize_int4 and quantize_int8 check the shape, size the packed and scales buffers (rows*(cols/8) for int4, rows*cols for int8, and rows*(cols/gs) scales for both), and then loop over rows and groups in scalar code, using group_scale to compute each group's scale. A vectorized routine can fill those same buffers as long as it produces the same layout. I plan to put the AVX2 kernels in a separate quantize_simd unit, since they probably need their own compile flags. Both functions will take a use_simd flag. When it is set, the group size is a multiple of 8 and has_avx2_fma() reports support, they hand off to quant_avx2::quantize_int4_rows or quantize_int8_rows and return early. In every other case the existing scalar loop runs unchanged.

I'm making this an explicit argument instead of a pure runtime choice so that tests and callers can force the scalar reference. The declarations in the header need the new parameter, and it should probably default to true so that current callers pick up the fast path. All call sites still need checking. The multiple-of-8 condition matches one AVX2 register of eight floats. Other group sizes fall back to scalar, so no tail handling is needed inside a group. check_shape keeps running before dispatch, so bad shapes are still rejected on both paths.

The loader will also spread the experts in load_layer_experts across the pool, so these kernels will run on several threads at once. They must be reentrant and must write only into their own output buffers. The key test quantizes random bf16 data with use_simd true and false and compares packed and scales. The biggest risk is rounding and tie-breaking, where FMA and reciprocal differences can flip a single nibble. Exact equality would be ideal; otherwise the test should state the tolerance explicitly. It should cover zero groups, groups containing extreme values, and gs values that are and are not multiples of 8.